Building the quote hints for an entry does more work than it needs to. For each matched quotation, the context around the blank (how many content words fall before and after it) is computed twice: once while checking whether the hint is usable, and again afterwards to decide whether the quote is pinned. The content-word test also builds a lowercased string copy of every token. This runs over many quotations and tokens, so the waste adds up. Hint building should work this out once per quotation and avoid per-token allocations. The results must stay exactly the same.

Right now `BuildQuotes` calls `IsUsableHint(text, FirstWholeWord(text, answer), name)` for each matched quotation. Inside, `IsUsableHint` calls `ContextOfBlank(quotation, blank)` to count content words on either side of the blank. Later, once the quote has survived shortening and the duplicate check, `BuildQuotes` calls `FirstWholeWord` and `ContextOfBlank` again on the same text. That second context decides whether the quote goes into `quotes` or `unpinned`. Both calls use the same `text` and the same answer, so the second computation repeats the first exactly. `ContextOfBlank` probably walks the tokens and calls `IsContentWord` on each one. `IsContentWord` builds a `std::string` and lowercases it before checking it against the `kEmpty` list, which means a string copy for every token of three or more characters.

I want to compute the blank and its context once in `BuildQuotes` and pass them along. I can't simply change the public `IsUsableHint` signature, because other callers or tests may depend on its three-argument form; that still needs a look. So I'll add a four-argument overload that takes a `const HintContext&`, put it in an anonymous namespace, and have the public function call it with `ContextOfBlank(quotation, blank)`. The public behaviour stays the same, and `BuildQuotes` reuses its own context for the pinning decision. The logic around it doesn't change: the capitalisation check still runs first, and the context isn't read until after that check. Computing the context up front does cost a little for quotations the capitalisation check would have rejected, but that is cheap next to the duplicate work it removes.

For `IsContentWord`, every entry in `kEmpty` is at most six characters, and "should" is the longest. Any token longer than that can't be in the list, so it is a content word straight away. Shorter tokens can be lowercased into a fixed `std::array<char, 6>` and compared through a `string_view` of the token's length, so no allocation is needed. The order of the checks matters. The `size() < 3` rejection must come first, then the longer-than-six shortcut, and only then the copy. That way `std::transform` never writes more than six characters. I'll name the length `kLongestEmpty` and note "should" next to it, so anyone who adds a longer stop word knows to update it. If someone adds a longer word and forgets, longer words would be treated as content, not overflow, because the size check comes before the copy.

The edge cases are a blank at `kNone`, or past the end of the text. `IsUsableHint` still returns false when `blank >= quotation.size()`, but `BuildQuotes` now calls `ContextOfBlank` with that blank before the check. I need to confirm `ContextOfBlank` handles an out-of-range blank without trouble. The public path already called it in that order only after the guard, so this is a new call order.

Tests should pin down several things. `IsContentWord` must treat mixed-case stop words like "Should" and "THEE" as empty. Seven-letter words must count as content. Two-letter tokens must be rejected. The public `IsUsableHint` must give the same answers as before for fragments, dictionary headings and lists of names. Finally, `BuildQuotes` must still split quotes into pinned and unpinned the same way, including for quotations where the answer doesn't appear.